The drag image built for a control (for example, when dragging grid rows) is fully opaque. It hides the rows beneath the cursor while the user drags. It should keep the control's colours but be partly see-through, so the rows underneath stay readable.

At present, the controlImage test checks that the drag image has the hot spot at (7, 3), that the pixel at (5, 10) is transparent, and that the pixel at (30, 10) is exactly red. Comparing with QColor(picture.pixel(...)) treats the pixel as a colour with full alpha. That matches today's opaque image. Once the painted part becomes translucent, that comparison no longer tells us anything useful. The code that builds the image needs to paint the control at reduced opacity. I still need to look at that code to see where its painting happens.

The test should check the colour and the see-through level separately. I will compare pixelColor(30, 10).rgb() with red so that the hue is kept. Then I will check that the alpha is above 0 and below 200, so the pixel is visible but not close to opaque. The transparent-pixel check at (5, 10) and the hot spot check stay as they are. I also need to make sure the image format keeps alpha. Otherwise rgb() may come back blended, and the red comparison would fail.